When an instructor picks a file in the master data dialog that is not master data, such as a PDF, a random file or a user database, the choice is saved anyway and both programs are left without cards and vouchers. The dialog should refuse such a file, explain in Japanese why, and keep the working setting.

Today CMstDataDlg::ok checks only that the file exists. It then writes mst_path, discards the deck and calls ReconnectMaster, and it leaves any failure for the connection to report. So a wrong file is already stored before anyone learns it is wrong. I want the check to run before anything is written. For that I need a read-only probe that says why a path fails as master data. I don't want to reuse OpenMaster, because it reads mst_path from the profile and throws, and the driver's own text is English. Instead a static check opens the file in a separate connection, lists the tables in sqlite_master, and compares them with the same table list OpenMaster verifies. I will pull that list out into one shared constant.

When the check fails, the dialog shows its message and adds that the setting is unchanged. It puts focus back on the path field with the text selected, and it returns without accepting. The tests should cover four files: a PDF, random bytes, a user database that names every missing table, and a copy of the master with one table dropped. For each, the test should pin the exact message, confirm the dialog is not accepted, and check that mst_path and the open master database still point at the working file.